The French text-normalisation helpers still use std::string, while the other language modules are moving to the project's own string type. Each number-word helper also copies and frees the C buffer it gets back by hand. The French helpers should use the shared string type so all languages follow one convention and buffer ownership is handled in one place.

Right now number_words calls number_to_words_run with fr_number_to_words. On success it copies the returned char buffer into a std::string, or an empty string when the buffer is null, and then calls mem_free on it. join builds std::string values by concatenating with a space. The German, Spanish, Korean and Italian counterparts follow the same copy-and-free pattern and are being converted too, so French should not be left behind on <string>.

I'm switching the include to base/containers.h and changing the signatures of number_words and join to qx_string. The manual copy and free becomes a single qx_string_take(out, words), which the other languages use as well. That keeps ownership of the malloc'd words in one helper and avoids a forgotten mem_free. I still need to confirm that qx_string_take treats a null pointer as an empty string, because the old code did that explicitly. Callers of join and number_words in this file probably hold std::string locals, and those need to move to qx_string too. join depends on empty() and on operator+ with a C string, so the type has to support both. A test should check that an empty and a non-empty number reading come out unchanged, and that join still handles empty operands.